The routine that emits a decoded EDID record as JSON is long and error-prone. Every field takes two separate statements, one for the key and one for the value, and the author has to choose by hand whether the value is written as a number, a list or a string. Adding or reordering a field makes it easy to pair a key with the wrong value, or with none at all, which silently breaks the JSON. I want each field written in a single statement that names the key and the value together. The output must stay byte-for-byte the same, with the same keys in the same order.

Right now `WriteDecoded` opens an object with `w.raw("{")` and then writes about forty fields. Each one is a pair of calls: `w.key(...)` followed by `w.string(FieldText(...))`, `w.number(...)` or `w.list(...)`. Which value call to use depends on the field's type, and the author has to pick it by hand. The one odd spot is `baseTiming`. A `DetailedTiming` is filled by `std::copy_n` from the front of `r.baseTimings`, and that copy sits between the key call and the list call.

The real problem is that key and value are written separately. Nothing ties a `key` call to exactly one value call. Dropping the value, or picking `number` where `list` was meant, compiles without complaint and gives malformed or wrong JSON. The function is also long to read and review, because half its lines are bare key calls.

I'll add a templated `field(name, value)` member to `Writer`, next to the existing primitives and just before `flush`. It calls `key(name)` and then decides at compile time how to write the value. Anything convertible to `std::string_view` goes through `string`, which covers the results of `FieldText`. Everything else goes through `element`, which I expect already picks number or list, including nested lists, from the argument's type. I still need to confirm that `element` writes scalars exactly as `number` did and arrays exactly as `list` did. If it doesn't, the output changes. I prefer this to writing separate `numberField`, `listField` and `stringField` helpers. Those would still leave the type choice to the caller, which is half of what goes wrong today. A small `if constexpr` on `std::is_convertible_v` keeps the dispatch in one place.

Some edge cases need checking. The string test is "convertible to string_view", so a field whose type is a character array or `const char*` would be written as a string. I don't believe any record member is like that, since text fields go through `FieldText`, but it's worth a quick look at `EdidRecord`. A numeric member typed as `char` or `uint8_t` is not convertible to `string_view`, so it still goes to `element`. Whether it prints as a number there depends on how `element` handles small integer types, and that should match what `number` did. `FieldText` probably returns `const std::string&`, so `T` deduces to `std::string` and takes the string branch as intended.

For `baseTiming`, I'll keep the local `DetailedTiming` and the `copy_n` exactly as they are, do the copy first, and then write the field in one call. The key order stays identical, because every field keeps its position. The `raw("{")` and `raw("}")` wrapping is untouched. Other writers in this file that still use separate key and value calls could move to `field` later, but I'll leave them alone for now. The new comment on `field` should say what it accepts: a number, a list of numbers (possibly nested), or Latin-1 text, matching what `string` expects.

The test to rely on is a golden-output comparison. Run `WriteDecoded` on a few representative records and check that the JSON matches the current output byte for byte. Cover records with empty and non-empty text fields, with nested timing lists, and with the `baseTiming` slice. A small unit test of `field` would also help. It should show that a `std::string`, an integer and a nested array each come out in the expected form with exactly one key before them.